When a user who may only read a file holds a read lock on all of it, saves of that file cannot take its save lock. They then go on without it, and two such saves can still write into the file at the same time. A save can also write at the same time as a program finishing an earlier cut-short save. The result is a file that mixes two versions. Saves and finishes of a file must go one at a time even then. A program that cannot get its turn within the save wait should fail as busy, and the file should end as one whole version.

Today writeIntoFile calls lockForSave with a readersInTheWay flag. Only when readers kept it from the save lock does it ask anotherSaveWritesInto whether another save is already writing, and that check waits up to a few seconds for the other save. After that it renames its temporary to the unfinished copy's name and writes through the marker. The header comment admits the gap: two saves kept from the lock rarely write at once, "only when both ask before either marker is in". Both can ask, both find nothing, and both then mark and write the file. finishUnfinishedSave has the same blind spot. It holds the cut-short copy's write lock and re-reads the marker, but it never notices a save that has opened the file and is about to write its own marker.

The cause is that each save looks before it makes itself visible. I want every save, and every finish, to show itself first and look second. Take two saves that each show themselves and then look: whichever looks second must see the other. So the save renames its temporary to the unfinished copy name before it checks anything. Then it checks for a holder of the save lock, for a live marker's copy through anotherSaveWritesInto, and for another copy under way in the directory. If it finds any of these, it renames the copy back to a temporary, which nobody takes for a save under way. It pauses and tries again until the save wait runs out, and then fails with EWOULDBLOCK. I will pull this loop out of writeIntoFile into its own step, with the pause schedule in a shared header so the finish can use the same one.

Why not keep the single look and just lengthen the wait? However long the wait, two saves that both look before either marker is in still pass each other. The race lies in the order of the steps, not in the timing. A plain "both back off" loop can also starve when two saves keep meeting. Failing as busy once the wait is over bounds that, and busy is an answer callers already handle. The look also should no longer depend on readersInTheWay. A save that does get the save lock, after a reader let go, can still race one that went ahead without it. So the readersInTheWay flag comes out of lockForSave, and the check happens every time.

There are edge cases. If renaming the copy back fails, the copy is no longer one of ours to reuse. No marker names it, so it is unlinked. anotherSaveWritesInto becomes a single look; copyOfASaveUnderWay gets a flag that probably turns off its wait. The retry loop supplies the patience instead. In finishUnfinishedSave, the copy-lock take, the marker re-read and the look for other saves move inside the same pause loop. The finish needs its own copy's identity (fstat) and both directories so that it does not count itself as another save. writeThroughMarker also needs a Marking test point just before it writes, so tests can hold a save there.

The tests must pin down the ordering, not just the final bytes. In the first, one save is held at Marking while another user's reader lock blocks the save lock. A second save, by root or by an unprivileged colleague, and with or without the reader letting go first, must never reach Marking and must end busy. The first must then write its version whole. A small helper waits for a signal only while a given child is still running, so "never got there" shows up as the child ending.

The second test runs six savers, 25 saves each, and counts in shared memory the saves between Marking and the last FileChanged step. No save may begin while another writes, no failure may be anything other than busy, and the file must end as one saver's version. The third holds a save at Marking after a cut-short write has marked the file. A finisher opening the second name must then answer Busy before its third block is written, and the save's bytes must win.